Listing a foreign tape file prints gaps and the end of medium as if they were blocks, with a meaningless block number, in both the text and JSON output. They are not blocks. They should show only their offset and class, with no block number, so readers and scripts are not misled.

Today entryLine always prints "block N offset O …" for every BlockFact. The only exceptions are markers and dataless entries, and those still print a block number. blockJson always writes a "block" key holding b.number. Gaps and the end of medium in a foreign file are no block. They probably carry a negative number as a sentinel, so that value goes straight into the output. I'll treat b.number < 0 as "no block". This is a test at the point of output. I won't add a separate flag to BlockFact, because the sentinel is what these entries already carry, and that should be confirmed where the facts are built.

In text, such an entry becomes "offset O class" and nothing else. This check must come before the marker and dataless branches so it catches both kinds. In JSON, I build the object field by field and leave out "block" when the number is negative. "offset" still comes next, so key order holds. The file, class and length handling after that stays as it is. Tests should check that a gap and an end-of-medium entry have no block number in either form, and that ordinary blocks, markers and dataless entries print exactly as before.